Copying audio through an effect's range is slow. The copy reads and writes in small fixed blocks, so the reader and writer are called far more often than needed, and the effect's loop spends much of its time in per-call overhead. I want the copy to move data in much larger chunks. Progress reporting must still step through every percent rather than jump.

Today `copy` keeps a `kBlockSize` array on the stack and calls `CBlockReader::Instance().Read` once per block. That reader always freads `kBlockSize` bytes, which its comment gives as 1024. Each read is followed by a `CBlockWriter` write, so a long range costs a large number of calls. I'll give `Read` an optional size argument that defaults to `kBlockSize`, so other callers keep today's behaviour. A short read is then judged against the requested size, so end-of-file and close still behave correctly. In `copy` I'll use a 64 KiB `std::vector` member instead of a stack array, because that size is too large to put on the stack each call. I'll pass its size through to `Read`.

With blocks 64 times larger, the percent can advance several points between two updates. `Post` would then skip the ones in between. So I'm adding `Rise`, which posts each percent from the last one posted up to the new value, and `copy` will call it instead. The cap at 99 stays. The short-read path still clamps to `left`. A test should check that the copied bytes match for ranges not aligned to 64 KiB. It should also check that progress is posted for every percent, in order.